Converting a listing to CSV currently requires passing its header lines, from which the listing kind is inferred. Callers that already know the kind, or that have no header lines to hand, cannot get the CSV text. They should be able to name the kind directly and get the same output.

Right now ListeAlsCsv takes the header lines `kopf` only to run them through ListenartAusKopf. The resulting Listenart feeds CsvSpalten, and that decides the header row. An empty column list writes no header row at all, which is the Keine case. After that, the header lines play no further part. The rows are split, converted and quoted without them. The kind is therefore the only thing the function needs from `kopf`, and tying callers to header text they may not have is unnecessary.

I'll add an overload that takes a Listenart and holds the whole body. The existing vector version becomes a one-line forwarder through ListenartAusKopf, so current callers keep their behaviour. That is better than duplicating the body, or making callers build fake header lines.

The header comment needs updating for both overloads. A test should check that both overloads give identical output for the same kind, and that Keine gives no header row.